Converting file names between the native byte form and UTF-16 is slower than it should be. Going to UTF-16 builds a temporary string for every well-formed character, and going back splits the name at each escaped byte and converts the pieces one by one. Both cost far more than the names justify when many paths are handled, as in directory walks. The conversions should each take one pass over the name with no per-character allocation. Output must not change: invalid bytes must still round-trip and surrogate pairs must still combine. The path code should also stop keeping its own copy of UTF-8 rules that other text code duplicates.

Today `pathFromNative` walks the bytes with `wellFormedLength`. A byte that starts no well-formed sequence becomes 0xDC00 plus the byte. Each well-formed sequence is passed as a substring to `convertUTF8ToUTF16`, which fills a fresh `decoded` string that is then appended. `pathToNative` scans for escaped units in 0xDC80–0xDCFF that do not follow a high surrogate. It hands each run between them to `convertUTF16ToUTF8` and appends the raw byte. So every character or run pays for a temporary string, a call and an append. That is the cost to remove.

In `pathFromNative` I will size the result once to `path.size()` and write into it through a pointer, then shrink it to what was written. This holds because no input grows in units. One to three bytes give one unit, four bytes give a pair, and an escaped byte gives one unit. Since `wellFormedLength` has already checked the sequence, I can decode it inline. I take the lead's payload with `lead & (0x7F >> length)`, or the whole byte when the length is 1, then shift in six bits from each continuation byte. Codes at or above 0x10000 become a pair. Calling `convertUTF8ToUTF16` on the whole string is not an option: it drops bad bytes rather than escaping them, and now it stops at the first incomplete sequence.

For `pathToNative` I size the output to three bytes per unit, the most one unit can need. A pair is two units and takes four bytes, and an escape takes one. The loop checks for a valid pair first, so a high surrogate followed by a unit in the escape range still combines, as the old rule did. Only after that does a unit in 0xDC80–0xDCFF go out as its raw byte. Any other lone surrogate becomes U+FFFD. I believe that matches what `convertUTF16ToUTF8` produced for the old runs, but I still need to check that. `untilNul` stays at the start of `pathToNative`.

The UTF-8 writer and the surrogate tests are worth sharing instead of writing a third copy. The JSON writer already has private `isHighSurrogate`, `isLowSurrogate` and an append-style encoder, and `convertUTF16ToUTF8` has its own. So I am moving them into one small header with a pointer-writing `encodeUTF8`, `combineSurrogates` and the per-unit byte bound. The conversions and the JSON writer move onto it in the same change. Any other caller of the removed JSON helpers still needs a check.

Tests should cover these cases:
- Round trips of names containing stray bytes 0x80–0xFF.
- Truncated and overlong sequences, which must escape byte by byte.
- Two-, three- and four-byte characters.
- A high surrogate followed by an escape-range unit, which must combine.
- A lone high or low surrogate going to U+FFFD.
- Empty input.
- A name made only of four-byte characters and one made only of escapes, to prove the buffer bounds and the final resize.